The list of files that marks a folder as a reference database is only a runtime global that is filled in elsewhere. Code cannot use it at compile time, and its size of nine is written out by hand. It should come straight from the database file table, so the two cannot drift apart.

Today the header only declares `ReferenceDatabaseFileNames` as an extern `const std::array<std::string_view, 9>`. The source file defines it by calling `RequiredDatabaseFileNames()` from DatabaseFiles.h. Other translation units see just the declaration, so they cannot use the list in constant expressions. The element count is also repeated by hand, apart from the table it is drawn from. I am making it an `inline constexpr auto` in the header, initialised from `RequiredDatabaseFileNames()`. Its type and size then follow the table. The out-of-line definition and its DatabaseFiles.h include go away from the source file.

This only compiles if `RequiredDatabaseFileNames()` is constexpr, and I still need to confirm that. Including DatabaseFiles.h from this header must not create an include cycle, and that needs a look too. The comment still says "nine files". It stays true only while the table has nine required entries, so I reword it to point at the table. A test should check with static_assert that the list has nine entries in the table's order. It should also check that `IsReferenceDatabaseFolder` still tests the files in that order.